At startup the app detects the desktop environment and opens its pointer-settings backend right away, even though these settings are only needed once the advanced page opens or Apply is pressed. This adds work at login. The lookup should wait until the settings are first needed.

In CMouseApp::run, when the memory backend is not in use, desktopSettings is assigned makeDesktopPointerSettings(DesktopEnvironment::detect()) at once. Detection, and finding and opening the backend, happen on every start, probably at login, whether or not the user ever touches the advanced page. I want a wrapper that holds the factory lambda. It builds the real settings on the first call, then passes every read and write through to them. This keeps the desktopSettings type and all its callers as they are. The other choice is to move detection into the advanced page and Apply paths, which would spread it across callers. I think that is worse.

Edge cases: the factory runs exactly once. If it returns null, the wrapper behaves like "none". Its reads return empty values, its writes return false, and it still counts as made, so it does not retry. A refusal from the real backend has to come back through the wrapper unchanged. The test should pin down all of this: no call before first use, a single construction, pass-through of values and failures, and the empty-factory case.